The first-start speed tests for the logic analyzer currently run on a plain 20-times-fast clock that knows nothing about the pod. That makes them depend on how fast the host machine actually is. These are the tests that check the measured sample rates and their stored codes. They should give the same verdict on a slow or loaded machine as on an idle one.

Right now FirstStartRunsTheSpeedTestAndStoresTheRates calls plug(1) on its own and then installs a FastClock(20). On that clock, time runs twenty times fast against the wall clock. The simulated pod streams in real time and the host takes at most a set number of MB/s. So whether a rate passes or shows a break probably also depends on how quickly this process gets scheduled. On a loaded machine the test may see breaks that aren't there. The signal generator tests show the same worry, with their longer poll deadline for slow machines.

I want a clock tied to the pod it paces, so I'm switching to StreamingClock. It takes the pod from plug(1) along with the factor of 20, which means the plug call moves into the clock's constructor. I'm not adding a sleep or a tolerance to the expected rates, because that would only hide the drift. The MSO and capture speed tests switch the same way. The test should still pin the same expected codes, rate strings and rate counts in its cases table.